The screenshot tools for the shelf each carry their own copy of the same setup: reading `--out` (defaulting to docs/screenshots) and `--pdfs` (defaulting to the shared test PDFs) from the command line, and building a throwaway English library in a temporary folder with a controller ready to use. Keeping these copies in step is tedious and they can drift. The setup should be written once in the shared screenshot support so every shelf tool parses the same options and starts from the same English, offline library, with no change in what the tools produce.

Right now the screenshot tool's main function parses argv by hand, comparing each argument with std::strcmp against "--out" and "--pdfs" and taking the next argument only when i + 1 < argc. It then builds a QTemporaryDir, a LocalStore under "library", an INI QSettings at "prefs.ini", a MemorySecureStore, loads AppSettings with await, forces the locale to "en", creates a LocaleController and a LibraryController pointed at a dummy address, and awaits controller.init(). None of this is specific to one screenshot, so it belongs in the shared shots header alongside shotsSettle, which the shelf tools already include.

For options, a small struct with two QStrings and the same defaults lets callers write a structured binding and keep using out and pdfs unchanged. For the library, I prefer one struct whose members are declared in dependency order over a function that returns several loose objects. Declaration order is construction order, so dir is built before store and prefs (which use dir.filePath), settings before locale, and the controller gets &store after store exists. Destruction runs the other way, so the controller goes away before the store and the temporary folder goes last. QSettings and LocalStore are probably not movable, so returning them by value would not work anyway. Settings come from a helper that takes prefs and secure by reference, because a default member initializer cannot await inline and then set the locale. The constructor awaits controller.init() so callers get a ready library.

I have to keep the order of members as written. Putting settings above prefs, for example, would read an object that has not been built yet. The main function keeps references named store, settings, locale and controller, so the rest of its body stays as it is. The header now needs the api client, locale controller, library controller, settings, await and memory secure store includes, plus QSettings, QTemporaryDir, QUrl and <cstring>. The tool's own includes for these can probably be trimmed, but I still need to check what else it uses.

A useful check is that the tool, run with and without --out and --pdfs, writes the same images as it does now, and that a trailing flag with no value falls back to the default.